Building the History menu at start-up is slow on a large catalogue. After an import, every station has an empty history row. Listing only the handful of stations that were actually played then makes the database read nearly the whole catalogue into the page cache once the menu limit goes past about a dozen entries. The menu and the full played-stations list should touch only the played stations' rows, whatever the ordering preference and the limit.

ReadPlayed, which serves both HistoryMenu and PlayedStations, joins stations INNER JOIN history, filters on playcount > 0 OR lastplayed > 0, and orders by the selection column descending, then by name. With an empty history row for every station, the SQLite planner is free to pick the join order. Once the limit is larger than about a dozen, it seems to choose to walk stations by their name index. That pulls in every station page even though only a few history rows pass the filter.

I want the history table driven first, through its own indexes, and the stations looked up by suid for just the rows that match. Writing the join as history CROSS JOIN stations fixes that outer-loop order in SQLite. I also want the planner kept from satisfying the ORDER BY through an index walk. Prefixing the sort column with a unary plus makes it an expression, so it sorts the few filtered rows instead. That is simpler and steadier than adding indexes or relying on ANALYZE statistics, and the result order, tie-breaking on name, and LIMIT semantics stay the same. A negative limit still means all rows.

The test should pin the cost, not just the result. I would store about 3000 stations, mark two as played, and check that the page count exceeds 300 so a catalogue walk would be visible. Then, for each preference and limits of 5, 20, 100 and unlimited, I would release the page cache and count cache misses with sqlite3_db_status. The test expects two stubs and fewer than 30 pages read.